Today a keyboard interrupt is only checked in one situation: while the program writes the notes of a very large config. It should end the run as killed by SIGINT in every phase. That includes a config open that never completes, a write to a standard error nobody drains, and a long read of start genes. When the interrupt comes before any report, standard error must hold only the loading line, with no error report after it. Separately, a standard error that takes part of the first line and then refuses writes must end with status 1, like a full or closed one.

The current interrupt test builds a config of 1.2 million "drug X" lines after "genesInitial A" and the rest. It polls the capture file until it passes 4096 bytes and then sends SIGINT. It checks that the child died of SIGINT, that standard error starts with the loading line, and that the last byte is a newline. That covers only a process that is busy writing. It says nothing about a process sitting in a blocking system call or deep in parsing. Those are the places where an interrupt handler that only sets a flag can be ignored until the call returns, or where a caught interrupt turns into an ordinary error report and a normal exit.

I want one table-driven test with four cases, each with a prepare step, an error-stream setup, an optional readiness predicate, a delay, and a flag for whether standard error should end up as exactly the loading line. The first case makes config.txt a FIFO with mkfifo, so the open blocks forever because no writer appears. I wait until the capture equals the loading line, then wait another 100 ms. The second uses the FullPipe stream, which the helper pre-fills and never reads, so the program blocks writing to standard error. It has no readiness predicate, just a 100 ms delay. The third writes a genesInitial line with a million genes and interrupts as soon as loading appears. The fourth keeps the old overrides scenario with its size-over-4096 trigger.

Every case checks that the signal is SIGINT and that the status stays -1, which I take to be the unset value meaning the child never exited normally. When onlyLoading holds, standard error must equal the loading line exactly, because any report after an interrupt is the bug I am guarding against. In the other cases the output is allowed to be empty. With the full pipe the capture is what was read back after the pre-fill is stripped, and the interrupt may come before anything lands. When output exists, it must start with the loading line and end on a newline, so no half-written line is left.

A test like this can hang if the program ignores SIGINT inside the blocking open or write. So after sending the signal, the callback polls waitid on the pid with WEXITED | WNOHANG | WNOWAIT, up to 3000 times at 10 ms intervals. If the child still has not ended, it sends SIGKILL. WNOWAIT matters because the runner reaps the child with waitpid afterwards and must still see the real status. A SIGKILL shows up as the wrong signal, so the case fails instead of the suite stalling. The readiness polling is shared, so I pull it into a waitForErrors helper that takes the capture path and a predicate.

The child runner has to grow two stream kinds: a full, never-read pipe, and a capture file under an RLIMIT_FSIZE of 20 bytes. That needs fstream, sstream, functional and sys/stat.h here for mkfifo and the function members.

The size-limited file joins Full and Closed in the unwritable standard error test. That test pins down that a stream that takes the start of the first line and then refuses still ends the run with status 1. A short write followed by failure must count as an output failure, not as a success.